Some table-driven tests pack several cases onto one line, and those lines run past the width the project's formatting holds code to. The engine-rule tests for `ClampRate` and `SkipTarget` are two of them, and the same thing happens in other test files. Rewrap these lines so they fit the style and read cleanly. Every test case, value and expectation must stay exactly as it is.

In `ClampRateKeepsOneAndHoldsOthersToHalfAndDouble` the first line of the range-for initializer holds the five cases from `std::pair{1.0f, 1.0f}` through `{-1.0f, 0.5f}`. In `SkipTargetTruncatesAndClampsToTheRecording` the NaN case and the `1e300` case share a single line. Both lines are probably over the column limit, or at least out of line with how the formatter wraps braced lists. The fix is layout only. I move `{-1.0f, 0.5f}` onto its own line, and I split the NaN and `1e300` cases onto separate lines. Each new line is aligned under the opening brace, as the existing continuation lines are.

I could reflow the whole table to one case per line or reformat each file in full. I am choosing the smallest break that fits instead, because it keeps the reformatting narrow and easy to check. The `// 1.5 units, truncated` comment has to stay next to its own case. The order of the cases has to stay the same too, so the streamed failure messages still line up. The same rewrapping applies to the long lines in the other test files, such as the CArray capacity check and the MountInfo table. No behaviour changes and no new test is needed. The tests should still build and pass with exactly the same set of cases.